When the network layer is initialised again while a hostname look-up is still pending, that look-up keeps running. Its answer is meant for the look-up buffer, but initialisation hands out a fresh buffer and discards the old one. The late answer then lands in a buffer that is gone, or is taken for a look-up that nobody asked for. Re-initialising should leave no look-up in flight, just as shutting down and disconnecting already do, so that a later resolve only ever sees its own answer.

Today the code drops a pending look-up in three places. ExitNetwork and the forced or still-resolving branch of Disconnect call CancelHostLookup when Net.LookupHandle is non-zero and then zero the handle. ResolveHostname calls CancelHostLookup but does not zero the handle, which is harmless there because StartHostLookup overwrites it right after. InitNetwork never touches the handle. It replaces Net.HostnameResolveBuffer with a newly allocated array, so a look-up started before a re-init still points at the old array, which unique_ptr frees.

The fix is to cancel in InitNetwork before the buffer is replaced. Since this would be a third copy of the same two lines, I will move the check, cancel and zero into one small helper. ExitNetwork, Disconnect and ResolveHostname will call it too, so every path leaves the handle at zero. I don't want a re-init that only skips the buffer swap when a look-up is pending. That would leave a stale look-up answering for whatever the caller resolves next, which is exactly what the comment in ResolveHostname warns against. The order matters: the cancel has to come before make_unique so the old buffer is still alive while the look-up is dropped.

There are some edge cases. On the very first InitNetwork, Net.LookupHandle is probably zero from static initialisation, but I still need to confirm that, because calling CancelHostLookup on garbage would be worse than doing nothing. I also need to check whether the look-up completion handler zeroes Net.LookupHandle. If it doesn't, cancelling an already finished handle must be harmless. A test should start a resolve, call InitNetwork again, and check that the handle is zero, that the old look-up was cancelled, and that a following resolve fills only the new buffer.